The constant block at the top of the frame assembler has its comments jumbled. Three of them are run together on one line after `kAskedMark`, so `kLate` and `kTrials` have no comment and the wrong text sits next to `kAskedMark`. Several explanatory comments also lag behind the code. The one on how frames on trial begin, the one on what `repeatOfGiven` treats as a repeat (including its `unlike` output), and the stamp note above `noteStamp` all describe the logic loosely or wrap badly. The check "some send given within the time-out carried this stamp" is also written out as its own lambda in several places. The wanted outcome is documentation that matches the code, with no change to behaviour.

The constants `kLate` and `kTrials` have lost their comments. `kInterleaved` keeps its own. `kAskedMark` has its own comment followed by the texts meant for `kTrials` and `kLate`, all on one line. I'll put each comment back beside its constant: packets out of order a frame keeps track of, frames on trial at once at most, frames whose packets may come mixed, and the asked-for-packets bit of a send's mark. The values stay as they are.

Next, the repeated lookup. `repeatOfGiven` (in the in-turn branch) and `stampedUnlike` both ask `anyGiven` whether any send of the block given within the time-out carried a given stamp, each through an inline lambda. I'll move that into a small const member, `givenStamped(blockId, stamp)`, declared beside `anyGiven` in the header, and call it from both places. The leader branch of `repeatOfGiven` uses a different predicate: the stamp matches and `mark >> 24 == 0`, meaning no bytes of that send are known. That one stays its own lambda, but I'll give it a name, `bytesUnknown`, so the condition reads plainly instead of as a long wrapped expression.

While in `repeatOfGiven`, the temporary `stamp = inTurn ? open->timestamp : 0` only exists to avoid touching `open` when the packet is not in turn. The `||` already short-circuits when `inTurn` is false, and `inTurn` can only be true when `open` is non-null. So I can test `open->timestamp != 0` directly without changing the result. I need to keep the order `!inTurn ||` first; swapping the operands would dereference a possibly null `open`. The same holds for the `!frozen_` guard and the `*unlike = true` path, which stay as they are.

The comments are the main point. The note above `repeatOfGiven` says "only a stamp alike too" shows a repeat, but the check is whether any send given carries the open frame's stamp, not only the latest send. So I'll say "a stamp of a send given". The in-turn condition also rejects packets that `lateAnswer` says were asked for before, so "none asked for before" belongs in the description. I'll also document `unlike`: it is set when the data is unlike every send given, or when it is taken for a new send. The block above `frameOf` describes trials. I'll extend it to say that a trial whose leader carries the stamp of a send given does not confirm until its bytes show it is another send. I'll also say that a trial that does not come next is the camera beginning anew only once it is confirmed and shown a new send, and that frames before it then stop asking for packets, because answers could come from the new send. Before writing that down I want to re-read the trial and `shownNew` code once more, so the comment states what the code actually does and not what I assume it does.

The comment above `noteStamp` is wrapped into one very long line followed by ragged ones. I'll rewrap it without changing the wording.

Nothing observable should change, so existing tests remain the guard. If anything is worth adding, I'd add tests that pin the equivalences I rely on. A leader whose stamp matches a given send with unknown bytes is treated as a repeat. An in-turn data packet alike to the latest send, whose frame's stamp was given, is a repeat while not frozen. The same packet with an unseen stamp is taken for a new send, and `unlike` is set.